The TxFilterTexture tests pin down which level each mip level is built from only for three filters: the default on a size that is not a power of two, linear, and point. Triangle and box on odd sizes have no check, so either could silently switch between building from the source level and building from the level just made. I want every filter's choice of source level tested in one place, with the rule written down. The per-fixture helper copies for textures, levels, faces and image surfaces should also go, so all test suites share a single set.

The filter-texture fixture has its own Texture, Level, Face and VolumeLevel helpers. Texture is hardwired to device_, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. Another suite keeps near-identical copies of Texture, Level and Face with a device and format argument, and the surface-saving suite has its own ImageSurface. All of them just create the object, expect D3D_OK, and pass the result to Keep. That is the same code in several places. I am moving it into the common base fixture next to Keep: Texture taking a device, size, level count, format and an optional pool that defaults to managed, plus ImageSurface, Level, Face and VolumeLevel. Each suite then drops its copy, and callers here pass device_ and D3DFMT_A8R8G8B8 explicitly. The one-off ImageSurface in ReadAnyPool in the other suite can use the shared helper too.

The three tests for the default, linear and point filters share one shape. Each one fills level 0 with noise, runs TxFilterTexture, and compares the result with ByHand. ByHand builds each level by hand with TxLoadSurfaceFromSurface, either from level 0 (direct) or from the level above (cascade). It then checks that the opposite strategy does not match. Adding triangle and box by copying that body twice more would only make the duplication worse. So I am turning it into one table-driven test, EachFilterTakesItsSourceLevels. Each row holds a name, a size, the expected level count, the filter passed in, the filter the levels are really made with, whether it cascades, and optionally a filter that must not match. SCOPED_TRACE with the row name tells me which row failed. A comment above the test states the rule: point and box cascade, the other filters load from the source level, and the default for sizes that are not powers of two is triangle with dither.

The rows are as follows. DefaultOnOtherSizes uses 100×60 with TX_DEFAULT and expects triangle|dither, direct, and not plain triangle. Linear uses 8×8, direct. Triangle uses 16×16, direct. Point uses 20×12, cascade. BoxOnOtherSizes uses 20×12, cascade. The power-of-two box case keeps its own test, because it checks against a computed box average rather than against ByHand.

One edge case is that every row now creates a full chain with levels = 0 and asserts the count. Linear used to ask for exactly 4 levels on 8×8, and a full chain of 8×8 is also 4, so nothing is lost, and the assertion also checks the chain length. The noise seed is now 2 for every row, which is fine because each row compares against its own hand-built texture.

The negative check only means something if direct and cascade really give different pixels for that filter and size. Point and linear already relied on that. For triangle on 16×16 and box on 20×12, I expect that noise input makes the two paths diverge, but I need to confirm that these rows fail when the strategy is deliberately flipped. Otherwise the EXPECT_FALSE proves nothing.

The implementation side seems to be getting its own rework. A Prepare template there resolves TX_DEFAULT from level 0's width, height and depth before adding extra filter bits. So the default row should stay close to the real behaviour. I still need to check that DefaultFilterFor returns triangle|dither for 100×60, as the row expects. The remaining tests (source-level bounds and failure release) only change their Texture calls.